Making a wave today only works for the classic mix without fades. Sounds with a fade-in or fade-out, or with the precise mix, have to go through the straightforward per-sample renderer, and that should also use all threads rather than run slowly on one. Its output must be exactly what a single-threaded straightforward render of the whole sound gives, however the work is split. It should also keep the same progress reporting and cancellation as the existing chunked render.

Today the batch renders voices through `RenderVoicesInChunks`, which splits the sound into chunks of `blockSamples` for the fast renderer. The straightforward path (`RenderVoiceRange`, and `AccumulateVoiceRange` for the precise mix's double accumulators) renders any sample range. But each range call first steps every partial's cycle state from sample 0 up to the range's start. With many small blocks, that catch-up cost would grow with the number of blocks and swamp the sine work. So instead of reusing the block size, I split the sound into one chunk per scheduler participant. The stepping then averages about half the thread count in steps per sample, which is small next to a sine. Chunk starts are `end * c / participants`, and I keep only strictly increasing starts, so a sound shorter than the thread count yields no empty chunks. An empty sound yields none at all.

Every chunk adds the voices in the same order over its own samples. Each sample therefore sees the same sequence of additions as the serial render, which is what makes the result independent of the split. I check `cancelled` before each voice and, on cancel, record that the render stopped and return false from the chunk. Progress counts `stop - begin` per voice rendered. It is reported from the scheduler's callback, and once more at the end only when not stopped. The accumulator path passes the accumulators offset by `begin` together with the sound length. I still need to confirm that this matches `AccumulateVoiceRange`'s parameter contract.

Alongside this, the header gains the target struct (mix, optional accumulators, fades), and `Batch` routes to the new path whenever the render is not the fast classic no-fade case. Tests should pin bit-identical output against a single-chunk render for several participant counts, including sounds shorter than the thread count. They should also cover both the classic and accumulator targets, and cancellation returning false without the final report.